The test helper for scratch directories, ScratchFolder, does not match the project's formatting style. Its access specifiers sit flush at column zero, and one constructor line runs past the column limit. It should be brought in line so that automated format checks pass and the file stays consistent with the rest of the code.

Right now ScratchFolder puts its public and private labels at column zero. The constructor also builds the mkdtemp pattern, from temp_directory_path and the "tallydesk-logic-XXXXXX" template, on a single long line. The project probably uses a clang-format configuration that indents access modifiers by two spaces and enforces a column limit, and this file was never run through it. The fix is to indent both specifiers and to wrap the pattern assignment after the equals sign. I should apply what the formatter itself produces rather than hand-tune the layout, so a later format run leaves the file untouched.

Behavior does not change. The mkdtemp call, the runtime_error thrown on failure, and the folder() and operator/ helpers stay the same. Other files may need the same treatment, which still needs a look. No new test is needed; what matters is that the existing tests still build and pass and that a format check over this file reports nothing.